Every HTTP client we create parses the whole built-in root certificate bundle again, plus any extra roots passed in the test options, to build its own trust store. A root bundle costs more to parse than a download's handshake, and processes that create many clients pay that cost every time. The built-in roots should be parsed only once per process, and clients that add no extra roots should share one trust store. Clients that do add extra roots must still trust both the built-in and the extra ones, exactly as they do now.

Today `estado_base` copies `raices_ca()` into a string. If `opciones.raices_extra_pem` is set, it appends those roots, adding a newline first when the bundle lacks one. It then hands the joined text to `almacen_de_raices`, which reads it through a memory BIO with `PEM_X509_INFO_read_bio` and adds every certificate and CRL to a fresh `X509_STORE` with the partial-chain flag. Inside one client the store is already shared, since the TLS context callback hands each connection the client's `raices`. Across clients there is no sharing at all: every `ClienteHttp::Estado` parses the full bundle again, even though the built-in part never changes while the process runs.

The fix has two levels. First, I parse the built-in PEM once into a `STACK_OF(X509_INFO)` held in a function-local static. Its initialisation is thread-safe, and the stack lives for the whole process. Building a store then means walking that stack and calling `X509_STORE_add_cert` and `X509_STORE_add_crl`, which take their own references. A store for a client with extra roots therefore costs only the parse of its extras. Second, clients with no extras get the same `X509_STORE`, built once and handed out through `X509_STORE_up_ref`. A store is already shared across threads by the TLS contexts, so sharing it between clients adds no new kind of use.

I could cache a single store per distinct extras text, but the extras come from test options and vary from run to run, so a cache keyed on the PEM text would mostly grow and rarely hit. Caching only the parsed built-ins covers the common case and still takes the expensive part out of the extras case. Concatenating strings is no longer needed, and neither is the newline fix-up, because each PEM is parsed separately.

Some edge cases need care. `leer_pem` must return null for empty input without allocating a BIO. The add loop has to tolerate a null stack; `sk_X509_INFO_num` returns a negative count for null, so the loop does not run. Adding duplicate certificates leaves errors on the OpenSSL error queue, so I clear it after adding as well as after reading. The partial-chain flag has to be set before the common store is first handed out, so I set it inside `almacen_nuevo`. If `X509_STORE_up_ref` fails, the caller gets null, which leaves that client without its own trust store; that is the same result as when `X509_STORE_new` fails today. The shared store and the parsed stack are deliberately never freed.

I still need to check how `Estado` releases `raices`. It has to use `X509_STORE_free`, so that the reference each client takes is dropped and the shared store is never released while other clients hold it. I also need to check that the context callback takes its own reference when it installs the store. I'm also updating the comment on `raices` so it says the built-in store is shared between clients, not just between connections.

Tests should pin down three things. Two clients created without extra roots end up with the same store, and destroying one leaves the other able to make TLS connections. A client with extra roots can reach a server signed only by those roots, and still trusts the built-in ones. Extras whose PEM text has no trailing newline, or is empty, behave as before.